While a directory walk runs, the event loop is pumped on a fixed 8 ms interval read from the kernel's coarse clock. On a virtual machine that clock lags by several milliseconds. The hook that publishes new tree rows before each pass also takes time, and the interval does not count it. Together these can let the window go unanswered for longer than intended. The pump should keep the gap between passes, hook included, within the longest gap that the Interruptible Search setting allows: short when it is on, much longer when it is off, so the walk runs faster. A change to the setting should apply at once.

Today the pump has two clocks. yield() counts its calls and, at every fourth, reads CLOCK_MONOTONIC_COARSE. A pass is due once the coarse reading reaches the end of the last pass plus m_intervalNs, which defaults to 8 ms. The precise CLOCK_MONOTONIC reading is taken only around passes, for the gap measurement. The header comment assumes a kernel tick of up to 4 ms, which puts passes every 4 to 12 ms. On a virtual machine the coarse clock can lag by up to 7 ms, so that bound does not hold.

The interval also ignores the hook. m_beforePass runs inside passNow, before the precise start is read, so its time falls inside the measured gap. A 2 ms hook on top of an 8 ms interval and a lagging clock already goes past 10 ms. The Interruptible Search option has nothing to act on either: the interval is fixed when the pump is built.

Simply shortening the interval, or adding a fixed margin like the one the system-clock test used, would still leave both errors in place. Instead I drop the coarse clock: PumpClock gets a single nowNs() on CLOCK_MONOTONIC. That reading costs some 30 ns, so I check every eighth call rather than every fourth. The due time becomes the end of the last pass plus a wait. The wait is the longest allowed gap (10 ms on, 50 ms off) less a fifth kept in reserve, less the longer of the last two hook times. I take the longer of two because the hook's time varies with how many rows arrived. The wait is clamped at zero, so a hook longer than the budget makes every check due rather than producing a negative time. setInterruptible swaps the gap and reschedules from m_lastPassEndNs. A switch therefore counts from the end of the last pass, not from the moment of switching. The constructors lose their interval argument.

Other code has to follow. The setter is an override, so the EventPump interface probably needs it. Whatever owns the Interruptible Search option still needs a look to make sure it forwards the setting. In the tests, ManualClock collapses to nowNs. The old Interval constant becomes Wait, the gap less its fifth: with a hook that takes no time, that is the pump's whole wait. PassesOnlyWhenDue now advances to Wait − 1 and expects no pass, then adds 1 and expects one within CheckEvery yields. DoesNotNestPasses advances by Wait.

A new test walks in 100 µs steps for a second of clock time, with a hook that adds 2 ms. It calls passNow first so that the pump knows the hook's cost, then restartMeasure. For each setting it checks two things. The longest gap must be at most the allowed gap but more than half of it, so the pump neither overruns nor wastes passes. The pass count must fall within a range: 100 to 400 when on and 20 to 30 when off, which shows that turning the option off really thins out the passes. By my arithmetic, on gives about 6.4 ms of walking plus 2 ms of hook per cycle, and off gives about 38 ms plus 2 ms. Both stay inside their limits.

A second test turns the option off and advances by Wait, and expects no pass. It then turns the option on and expects a pass within CheckEvery yields, which shows the switch takes effect at once. On the real clock, sleeping one full InterruptibleGapNs now suffices without the old extra 15 ms, and the measured gap must be at least that.